The chart treats unit, emissivity and start time as settings of the window rather than as facts about the curve on screen. If I switch from Celsius to Fahrenheit while a curve is shown, the axis is relabelled and a later save writes the new unit, although the numbers were taken in the old one. An emissivity read from an opened file can stick around and be written with later recordings. A shown curve should keep, and save with, the unit, emissivity, interval and start time it was actually recorded or opened with.

Today the widget keeps `unit`, `emissivity` and `startMsecs` as plain members. `setUnit` overwrites `unit` and relabels the y axis on the spot, for 1 and 2 only, and `unitCode()` and `emissivityValue()` just return those members. Nothing ties any of them to `m_store`. So the axis, the read-back and probably the file writer all describe the window's current settings, not the samples being drawn. `startMsecs` is set when recording starts, and I still need to check what an opened file does to it and to `emissivity`. The likely answer is that it overwrites them and the next recording inherits them.

The cause is that the description of a curve lives apart from the curve. `m_store` is already replaced whole and never cleared in place, so I can attach a `CurveInfo` (start, interval, unit, emissivity) to it and replace the two together in `showCurve`. An import result then carries its own info next to its store. A fresh recording gets its info from `newCurveInfo`: the current `sampleInterval`, the window's `unit`, and an emissivity of 1. Only an opened file brings another emissivity. I could instead keep the members and try to restore them at the right moments, but every path that swaps the curve would have to remember that. Swapping one value with the store is harder to get wrong. `unit` stays as a member, because it is the unit the next recording uses. `emissivity` and `startMsecs` go away entirely.

Edge cases need care. If `setUnit` arrives while nothing is recording and the store is empty, the empty curve has no numbers to protect, so its unit follows the window and the label changes as before. While recording, or with samples on screen, the curve keeps its unit and so does the axis. Unit codes other than 1 and 2 still leave the label alone, and that behaviour now lives in `labelTemperatureAxis`, which `showCurve` also calls. The start time should be captured before `showCurve`, so the info and `startTime` agree. The constructor has to build an initial info for the empty curve.

Beyond the header, the writer needs to take unit, emissivity, interval and start from `m_curveInfo`, and the import path needs to fill `ImportPayload::info`. The header now includes `curveinfo.h` instead of `curvefile.h`, and `CurveFileContents` is still used in `ImportPayload`, so I need to confirm the new header brings that type along. The fuzzer's round trip should write with the file's own start date, so row times follow whatever date and durations the file holds.

Tests should pin down four things. A curve recorded in Celsius keeps its ℃ label, `unitCode()` and saved unit after the window switches to Fahrenheit. A recording made after opening a file with another emissivity saves with 1. Each saved row's time equals the header date plus that row's duration, including after the oldest samples were dropped and across a gap. Two saves of the same curve give identical bytes.